Today the scan-settings rule check only reports pass or fail. When a configuration cannot be sent, the user never learns whether the channel-scan list is empty or the priority channel is "OFF". Users want a check that names the exact failing scan rule, so they can fix their configuration before trying a write.

Right now WriteCommand::ScanSettingsSendable returns a bare bool. With channel scan on, it fails if no scan-list entry is set. With priority scan on, it fails if the priority channel is exactly "OFF". A blank priority channel passes. Because the result is a bool, a caller can only say the settings are not sendable. A new CLI check command needs to tell the user why, so I want the reason to come out of the same function that enforces the rules. Rebuilding the logic in the command would let the two drift apart.

My plan is to add a ScanSettingsCheck that returns an enum: None, EmptyScanList or NoPriorityChannel. It reports only the first rule that fails, so if both rules fail it gives EmptyScanList. ScanSettingsSendable then becomes a small inline wrapper that compares the result to None, which keeps every current caller of the bool working unchanged. The new command still has to be registered in the command list, and its definition and messages live elsewhere.

Tests should cover these cases:
- Each problem on its own returns its enum value.
- When both problems are present, EmptyScanList wins.
- A blank priority channel gives None.
- With channel scan off, an empty scan list is ignored.
- ScanSettingsSendable agrees with ScanSettingsCheck in every case.